When the identify panel is asked to search and the PC library folder holds no entries yet, it should tell the user plainly that there is nothing to search and show an empty hit table. It should not leave the user with a blank or confusing result. The panel test should cover this case.

The panel test for identify goes straight from a disabled button with nothing shown to building a two-sample library and searching it. Nothing pins down what the panel does when a capture exists but the library folder is still empty. The command line now states "No library entries to search." in that situation, so the panel should report the same thing in its verdict label rather than something that looks like a poor match or an error.

I'll add the step at the point in the existing test before the library is written. It captures Polystyrene, fires Timer_identifyTimer so the button is enabled, clicks it, and asserts that a search actually ran. Then it checks that verdictLabel reads exactly "No library entries to search." and that hitTable has zero rows. The panel code that fills in the verdict probably needs a look to make sure an empty search produces this text.